The fault-injection seam can arm only one fault at a time. That means a test cannot, for example, make hard links fail and then kill the process partway through the copy that is written in their place. The rebuild crash tests need to cover that path on file systems without links. Several faults should be armable together, each counting its own calls, both from code and through MZ_FAULT.

Today the seam holds a single Fault plus an armed flag. Check bumps a per-kind counter, filtered by that one fault's path part, and fires when the counter equals nth. ArmFault replaces the fault, and the MZ_FAULT text parses into at most one fault. Because of this, a scenario like "link fails with EPERM, then the first write to a $$T file is killed" has no way to be expressed. I'll turn the single fault into a vector of armed entries, each with its own seen counter, so one fault's path filter never shifts another's count. ArmFault keeps its replace-all meaning and resets counters. A new AddFault appends. DisarmFault clears everything. For MZ_FAULT I'll split on commas and parse each piece.

CallCount still has to mean something. I'll keep counting by kind, filtered by the path part of the first armed fault, which is close to the old behaviour, and update the header comment to say so. The header's description of the MZ_FAULT form needs the comma too. Tests should fork a child that fails links and then dies on the copy's write, and check that recovery loses no memo and leaves no leftovers. They should also check that, without links, the copy comes out whole.